When the databases cannot be opened, the process stops with a message that always begins "Failed to initialize databases after recovery attempt", even when nothing was found damaged and nothing was deleted, for example when another program holds a lock. The message should say what actually happened. If no recovery ran, it should say the databases cannot be opened and give the cause. If a damaged file was deleted but its replacement could not be written, it should say recovery was tried and not advise deleting files that are already gone. A data folder that is a link should be refused with a plain reason.

Today `openPool` tries to open a file. If `damageOf` recognises the failure as damage, it deletes the file and its companions and tries once more. Two outcomes are turned into `DamageRemains`: a companion that `remove` refuses, and a second attempt that `damageOf` again calls damage. `isRemainingDamage` is the only test `stopProcess` uses to decide whether to advise deleting the databases. Every other failure reaches `stopProcess` under the same "Failed to initialize databases after recovery attempt" wording. That covers a locked `logs.db`, a migration step that fails on a sound file, and a `metrics.db` that is really a directory. For those, the wording claims a recovery that never ran.

The real cause is that the exception carries only one bit, "damage remains". It cannot also tell whether a deletion happened. I want to separate the two. `RecoveryFailed` is thrown whenever the first attempt found damage, meaning a deletion was attempted, and it carries `damageRemains` for the cases that still deserve the delete advice. `DamageFound` covers a file that looks sound at first and shows damage only on the second try, so nothing was deleted before it. Plain failures propagate unchanged. `stopProcess` can then choose among three messages. "Cannot open the databases: cause. Data folder: X." is for cases where nothing was touched. The recovery-attempt wording with "Data folder" is for a deletion that went through but whose new file still failed. The recovery-attempt wording with "Delete the databases at X and relaunch the app." is for damage that remains. I would rather branch on this than parse message text. Text is brittle, and the distinction is about what the code did, not what SQLite said.

The data folder check needs the same care. When opening the folder fails with `too_many_symbolic_link_levels`, the path is a link. The generic `OwnerOnlyError` wording probably reads oddly for that, especially when the link is the user's own and points to the user's own folder. I will refuse it in words: "is a link; the data folder must be a folder of its own." The reason is that the databases would follow the link wherever it points next. Nothing inside the target may be created.

In this test file, the locked, failing-step and unreachable-file cases now expect the "Cannot open the databases" prefix. The unreachable case keeps exit code 3, and I tighten its match to end with the folder and a period. The not-a-folder check moves out into its own test. That test is table-driven with a file and a directory symlink, and each case expects "Cannot use the data folder: <path><cause>" and exit code 1. Afterwards the link's target must still be empty. The undeletable companion test keeps its advice, but it now has to match "cannot delete" right after the prefix, which pins that branch to the deletion failure.

The hard case is a recovery that deletes and then cannot write. To get it, I seed a valid folder and overwrite `logs.db` with 4096 'x' bytes. Inside the death test's child, I ignore `SIGXFSZ` so an over-limit write fails instead of killing the process. I then set `RLIMIT_FSIZE` to 8192, which leaves room for the message on stderr but not for a database. The expectation is exit 1 and the recovery-attempt prefix, followed by a cause on the same line and "Data folder: X." Matching that form rather than "Delete the databases" is what shows no advice is given. Afterwards `logs.db` is either gone or no longer starts with the damaged bytes. Pinning "gone or not xxxx" avoids depending on how much of the new file SQLite managed to write.

Other pieces follow. The process-level tests for the executable need matching cases for a file and a link at the data folder path, checking that there is no "Delete the databases" text. I also still need to look at how `stopProcess` chooses its exit codes for each branch.